The trading end-to-end test file has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the Ordora, Holdora and Fillora page headers are jumbled, and two widget headers sit apart from the other widget includes. Several statements also run past the column limit, including a wait condition, the positions() accessor and the history-box assertions. The file should match what the shared formatter produces, with no change in behaviour, so that later edits show only real changes and the formatting check passes on this file like the others.

This file is a gtest fixture, TradingEndToEnd. It pumps the event loop until the trade desk is idle, the status bar reports the server connection, and the first page has three rows. It also exposes accessors such as orders() and positions() that dynamic_cast the desk pages. The logic is fine. The problem is layout. The include list is not sorted. CDayCommissionDlg and CPositionDlg come before CDealDlg even though Fillora sorts ahead of Holdora and Ordora. CRichEditCtrlEx and CTreeCtrlEx are placed above the sim and tests headers instead of among the other widgets/ includes. A few lines are also longer than the formatter allows.

The same normalisation is clearly happening across the tree. The charts end-to-end test gets its ChartPanes include moved and its long lambdas wrapped. The depth chart source gets its Cell table split one entry per line. The save-dialog presenter gets its call rewrapped. So the right approach is to apply the project formatter's output here too, not to hand-pick a style. Hand-editing only the worst lines would leave the file out of step with the tool and cause the same churn next time.

Concretely, I sort the includes so that plugins/pages goes Fillora, Holdora, Ordora, then Seekra. The widgets block then reads CLayerButton, CListCtrlEx, CRichEditCtrlEx, CTabCtrlEx, CTreeCtrlEx. I put the currentIndex and rowCount checks in the setup wait condition on separate lines. The one-line positions() body becomes a braced block like orders() already is. The History box check inside pumpUntil is broken into a chained call per line. The startsWith assertion is wrapped inside EXPECT_TRUE.

The one edge case is include order. Reordering is only safe if no header depends on being included after another one. These are project headers that should each be self-contained, so I expect no effect. A build will confirm it, since a hidden dependency would show up as a compile error rather than a behaviour change. Nothing else changes: every condition, string literal such as 交易服务器：连接成功 and 合约, and the kLimitMs timeouts stay exactly as they are.

No new test is needed. The check is that this suite and its neighbours still compile and pass unchanged, and that running the formatter over the file afterwards reports no diff.